The TTA input tests still run on their own private helpers for temporary directories, file reading and writing, and running external tools. The WavPack and MP3 codec tests are moving onto one shared test-support library. Keeping a separate copy for TTA means two sets of helpers with different names and slightly different behaviour, and fixes to one never reach the other. The TTA input tests should use the shared helpers like the other codec tests do. Every test must keep checking exactly what it checks today: bit-exact decoding, tag handling and clean failure on malformed files.

Today this test file pulls its helpers from TTAComp by way of TTAComponentTools.h. It makes scratch directories with TempDir and moves bytes with ReadFileBytes and WriteFileBytes. It runs the id3v2 tool through Shell, which here returns something that ASSERT_TRUE can check. The WavPack and MP3 tests are dropping their own CodecTests helpers for the testsupport namespace, which covers files, PCM, pipelines and tools. So TTA is left as the odd one out, with names that mean the same thing but are spelled differently.

I'll add a using directive for testsupport next to the existing one for TTAComp. Then I'll switch each call to the shared name. TempDir becomes TTempDir, ReadFileBytes becomes ReadFile, WriteFileBytes becomes WriteFile, and Shell becomes RunOk. RunOk takes the command and an optional log string and returns a bool, the same way the WavPack tests already call it. So the id3v2 call keeps its ASSERT_TRUE form and still streams the log when it fails. I'm keeping TTAComp for now because MakeRaw, FfmpegEncode and probably TmpDirOverride and OpenDescriptors are specific to this codec. That means TTAComponentTools.h still needs a look. If it keeps its own RequireTools, Quote or similar helpers while testsupport defines the same names, the two using directives will make those unqualified calls ambiguous. The duplicates should go from the TTA header, not be patched around here.

Two call sites need more than a rename. The empty-file case passed a bare {} to WriteFileBytes. The shared WriteFile may well have more than one overload, for example a string and a byte vector. In that case {} can't pick one, so I'll pass an explicit empty std::vector<uint8_t>. In the bad-ID3 case I'll build the buffer from a copy of the good file and insert the ten tag-header bytes at its front. The resulting bytes are the same as before: 'I', 'D', '3', version 3, two zero bytes, then four 0x7F size bytes, followed by the whole good file. That tag claims more data than the file holds, so the expected "Broken or unsupported Id3v2 tags was found!" message stays correct.

I considered leaving TTA on its own helpers and only aliasing the old names to the new ones. That would keep two vocabularies alive, which is exactly what this consolidation is meant to end. Rewriting each call site is mechanical and keeps the file readable next to the WavPack and MP3 tests.

Nothing about what the tests check should move. The format table, the sample durations, the 22-byte header-only case and the check that the tagged file starts with "ID3" stay as they are. So do the size floor on the good file, the "Unable to open file for input!" message for a missing file, and the runMessage path for damaged audio. The user-stream test still counts open descriptors and overrides the temporary directory, so that it can show that no temporary file is left behind. What matters is that ReadFile returns the same byte vector ReadFileBytes did. It must not, for instance, return a string or treat a missing file differently, or the EXPECT_EQ against expected would change meaning.

To check the move, I'll build and run this suite on a machine with sox, ffmpeg and id3v2, and confirm every case still passes. I'll also confirm the tests still skip cleanly through RequireTools where a tool is missing. If TTAComponentTools.h loses its file helpers, every other file that includes it needs the same treatment.